The file that implements the report bands holding references to other bands or components (TQRChildBand, TQRGroup, TQRSubDetail, TQRStringsBand) does not match the project's formatting style. Its includes are not in sorted order, and its setters and constructors are packed onto single long lines. The same drift shows up in neighbouring report, form-registration and test sources. I want this file brought into line with the project's formatting so it reads like the rest of the code and later diffs stay small. Behaviour must not change.

Right now this file includes its headers in an order that puts `platform/classes/TStringList.h` last, after the `platform/data` and `platform/report` headers. Most of its setters are one-liners: the `SetParentBand`, `SetFooterBand`, `SetMaster`, `SetDataSet` and `SetHeaderBand` members, plus the constructors that only call `SetBandType`, each sit on one line. A few of those lines are long. `TQRStringsBand`'s constructor runs its base class and `items_` initializer on the same line as the signature. The Notification overrides are already laid out over several lines, so the file mixes two styles.

The neighbouring files have the same problem: one-line `SetDataSet`/`SetMaster` bodies in the printable controls, the long class-name list in form registration, the enum in the band header, and the identifier tables. So this is one piece of a wider reformatting pass, and those files probably need the same treatment so the project lands in one consistent style.

I'm applying the project's formatter settings rather than hand-editing lines, because hand-formatting would drift again. With the formatter, the sorted include block puts `platform/classes` ahead of `platform/data`. Function bodies go on their own lines even when they are a single statement. Constructor initializer lists that don't fit wrap onto a continuation line that starts with the colon. I'm not tempted to fold the repeated `Track<...>(this, field, band == this ? nullptr : band)` pattern into a further helper. That would be a refactor, and it would mix semantic edits into a pass that should be purely cosmetic and easy to review.

The main thing to guard is that nothing but whitespace and include order moves. Every self-reference guard, `band == this ? nullptr : band`, has to survive exactly, because it is what stops a child band, group footer, or sub-detail header/footer from pointing at itself. The explicit template arguments on `Track` (`TQRCustomBand`, `TComponent`, `TDataSet`) must stay, so deduction doesn't change which overload of field type is used. `TQRStringsBand` must still set `rbDetail`, and its defaulted destructor stays out of line. That keeps `std::unique_ptr<TStringList>` destruction where `TStringList` is complete. The include reorder is fine only as long as no header depends on being included after another. Moving `TStringList.h` earlier should be harmless, since it only needs to be complete at the destructor and constructor.

Other files change alongside this one for consistency. The registration list and the test's expected vector are just rewrapped, and the expected vector's order of class names must stay identical, because the test compares `RegisteredClasses()` against that exact sequence. The same goes for the band type identifier table: its order has to keep matching the `TQRBandType` enum values, or streaming band types would silently map to the wrong value.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged. That covers the registration-order test, the refusal of unknown classes with the error on line 2, and any band notification tests. A useful extra check is that rerunning the formatter over these files produces no further changes. It's also worth confirming that the compiled code for this file is unaffected, which should hold because only layout and include order differ.